The middle band in the narrow BOLL calculation uses two different ways to divide the running close sum by the period. One applies only while the sum is small and the divisor allows it, and the other falls back to plain integer division. This is extra branching on every bar. It should be replaced by a single exact quotient that gives the same integer middle for every sum the function can reach.

Right now CalcNarrow builds a ShortDivisor from n. For each bar it checks divisor.Usable() and whether sum lies strictly between -kShort and kShort, where kShort is 2^34. If both hold it calls divisor.Divide(sum), and otherwise it computes sum / n. The comment already explains why a single path is enough. The closes are whole numbers below 2^31 and n is below 2^19, so the sum is exactly representable as a double. The truncated double quotient by n is therefore the integer quotient. I can compute middle as WholeQuotient(sum, per_bar[0]), since per_bar[0] already holds n as a double. That drops the divisor, the range check and the fallback, so ShortDivisor and kShort go away here. I also reword the comment so it says the truncated double quotient matches the integer one. kExact still covers the square-sum path and stays.

Edge cases are negative sums, where truncation has to be toward zero like C++ integer division, and sums near the 2^50 bound. Whether WholeQuotient truncates toward zero and stays exact at that size still needs a look. A test should compare middle against sum / n for random and extreme closes and periods, including negative offsets and n equal to 1.